Checking whether an item name needs cleaning is on the hot path when writing large item lists, and the current search over the special characters is slower than it needs to be. It should be faster and give exactly the same answer for every name.

NeedsCleaning currently calls find_first_of on the trimmed UTF-16 view with the set of double quote, ampersand, less-than, greater-than, caret, pipe, CR and LF. For each unit of the name, that compares against every member of the set. Almost every name has none of these characters, so the whole scan is spent on repeated comparisons. I'll build a 128-entry bool table at compile time with a constexpr lambda, holding exactly those eight characters. Then each unit costs one range check and one load. This is the same style as the ASCII table I'm using for the icon field, and it is simpler than a hand-written switch. I need to include the array header.

The important edge case is units of 128 or above. They must never index the table, and they must never count as special, even when their low byte matches a special character, such as U+0122 or U+0126. A test should check four things. Each of the eight characters alone, and embedded in a longer name, gives true. Non-ASCII names, including ones with those lookalike low bytes, give false. The empty view gives false. Ordinary ASCII names without the characters give false.